The note window's title-strip buttons are announced by name only. A screen reader does not say what each button does, and it does not say whether the roll-up and keep-on-top buttons are on or off. When the reminder panel is opened from the keyboard, the focus stays behind it. It should move to the panel's selected option, and go back to where it was when the panel is hidden.

Right now a VisualControl has only an accessible name, and that name falls back to its tooltip. The accessibility interface reports a pressable control as a plain Button and takes its description from the tooltip. A Pressable label that toggles something therefore gives no state. setVisible on the reminder box only shows or hides the widget, so a keyboard user who opens Picture1 is left outside it. I'm adding accessibleDescription_ with a setter. I'm adding an AccessiblePressed std::function, so each form can supply its own on-state check, for example Height() == 360.0f for roll-up. I'm adding a focusInsideOnShow_ flag and a focusReturn_ pointer. FocusReturn is only forward-declared in the header and held through a unique_ptr, so the header does not need QPointer or Qt.

The focus should move inside only when the box goes from hidden to shown and the command came from the keyboard, because a mouse user should not have the focus taken. If the box is hidden while it holds the focus, the focus goes back to the saved widget, but only if that widget still exists and is visible. The accessibility side has to report a CheckBox role along with the checked state, and it has to send a change notice after the mouse-up command runs. Tests should cover focus landing on the selected option and being restored, and no move when the box is opened with the mouse.